The headless host's run loop wakes every 50 ms even when nothing is due. Timers here run on intervals of a second or a minute, so an idle window burns CPU and wakeups for nothing. The loop should sleep until the next timer is actually due, but still respond promptly when a timer is started or stopped.

Today HeadlessHost::RunLoop calls DoEvents and then sleeps a flat 50 ms until Quit. The TimerPump knows each slot's due time, but nothing can ask it for that. I'll add a const query on the pump that returns the shortest wait across its slots. It returns zero when a timer was started, stopped or had its interval changed since the last Run, because Run has to see that first. It also returns zero when a tick is overdue. It skips a slot whose tick is firing right now, and returns nullopt when nothing runs. FrmFiles wraps this in milliseconds, rounded up so a wake lands after the due time rather than before it, capped, and nullopt when unloaded.

The host clamps the wait to 50–1000 ms. The upper bound keeps Quit and other state noticed within a second. It keeps the flat 50 ms whenever an event hook is set, because the hook expects every short turn. A test should walk through these cases: no timers gives 1000; just enabled gives 0 and 50; after Poll a 60000 ms wait; a partly elapsed interval gives 300; due or just stopped gives 0; a hook gives 50.